Any change on the canvas makes the view repaint the whole viewport, even when only one node moves, changes colour or becomes selected. On large diagrams this makes dragging and editing slow, because every item in view is drawn again for each small change. The view should redraw only the parts of the canvas whose drawing actually changed: the old and new places of items that moved, appeared or disappeared. A full repaint should still happen when the whole canvas is re-indexed. Overlapping updates from one event should be gathered so each event causes one redraw.

The spatial index already tracks each item's painted bounds. When an item is touched, its entry is marked dirty and queued. Later, update recomputes the shape and bounds and places the item in the grid cells if it is not hidden. So the index is the natural place to learn where drawing changed. It knows the old bounds at the moment of touch or forget, as long as the entry was placed, and it knows the new bounds after update. Diffing in the view would mean keeping a second copy of every item's bounds. I record damage at those three points: old bounds in touch and forget, new bounds in update. A consumer drains the damage through a takeDamage call. That call flushes first, so pending dirty items add their new places before the list is handed out.

There are edge cases. rebuild has no old bounds to offer, so it sets a whole-canvas flag, and the flag starts true so the first draw is full. Damage is ignored while that flag is set, and empty rects are ignored too. A burst such as a multi-select move could pile up many rects, so past MaxDamageAreas I collapse them all into one enclosing rect. damage is const because update and flush are const and the fields are already mutable.

The view has to change with this. Model signals should schedule a single deferred sync instead of calling viewport()->update() directly. Selection and order changes never touch the index, so the view pushes those rects itself. The gesture overlay needs its own tracked bounds. A test should pin down several things: moving a node reports both its old and new bounds, removing an item reports its old bounds, hidden items add no new damage, rebuild reports everything, and a second call returns nothing.